The line pages of the reservation editor cannot be worked from the keyboard. On such a page the catalogue list is on the left and the reservation's lines are on the right, with the "Ekle >>" and "<< Çıkart" buttons between them. Tab does not move through the page in a predictable order. The commands have no Alt shortcut. Enter or Insert on a catalogue row does nothing, and Delete on a line does nothing either. Fast data-entry staff should be able to add and remove lines without the mouse. Delete should still ask for confirmation, and typing inside an open cell must work as before.

LinePage builds its row in this order: the catalogue grid, a vertical box holding the add and remove buttons, then the lines grid. Nothing sets the focus chain, so Tab follows creation order, and that order is probably not the left-to-right layout. commandButton gives each button its caption as its accessible name, and the captions have no mnemonic. Neither grid view does anything special with keys. A key only reaches Ekle or Cikart through a button click.

For Tab, I'll use setTabOrder to chain catalogue view, add_, remove_, lines view, using each DataGrid's Middle band view. That is the widget that actually takes focus. Another change turns off tab key navigation in the grid views, so Tab leaves a list instead of walking its cells; that change is what makes this chain worth having. For mnemonics I'll use "&Ekle >>" and "<< Çıka&rt". Once the captions carry an ampersand, the accessible name has to drop it, because tests and screen readers look buttons up by their plain text. So commandButton strips '&' before setting the name. The payment page's command helper needs the same stripping.

For the keys, I'll install an event filter on the two middle views instead of subclassing the grid. Subclassing the shared grid would make every list respond to Enter or Delete, and only this page has these meanings. The filter acts only on KeyPress with no modifiers apart from the keypad flag, so Ctrl+Delete and Shift+Enter pass through. On the catalogue, Return, Enter and Insert call Ekle. On the lines, Delete calls Cikart, which asks the same confirmation question the button asks. Everything else goes on to QWidget::eventFilter.

The filter sits on the view, not on the cell editor. So while an editor is open, its key presses go to the editor widget and Delete still removes a character. Insert on the lines view is not caught, so it adds nothing.

The existing listing test pressed Delete on a line and expected nothing to happen. Now it should expect the question "Bu kaydı silmek istiyor musunuz?" and, after a "no" answer, the line count still at 3. New tests should check:
- each key triggers the right command on each page kind;
- Tab and Shift+Tab visit the widgets in the intended order, identified by accessible name;
- a full wedding entry works with the keyboard alone.